Listing paths one per line refuses a path that holds a line break, but a path that ends with a carriage return gets printed as is. When that list is read back, the trailing carriage return is taken as the line ending, so the path names a different file. Such paths should be refused the same way, with an error that says why and points to -0.

In runList, when output is not a terminal and -0 is off, the callback only checks for '\n' in the file name. If it finds one, it reports that the path holds a line break and returns kExitError. A name ending in '\r' gets through. A list read back treats the carriage return as part of the line's end, so the path comes back without it and names another file. PathsFile::add has the same kind of newline check. I am moving the judgement into a shared notALine in the files module. It returns a reason or an empty string, so both places refuse the same paths and give the same wording. I am not repeating the condition at each site.

The terminal and -0 exemptions stay as they are. A terminal shows the name escaped, and NUL output keeps the path whole. A lone '\r' in the middle of a name is still allowed, because only a trailing one is misread. Tests should cover a path ending in '\r', which must now fail with kExitError and the new message. A path with '\n' must keep failing. With -0 or on a terminal, the '\r' path should still be listed.